The application library can already sample frequency-domain curves such as Nichols plots, but it has no time-domain responses. Users need step, impulse and initial-condition responses for continuous and discrete models, simulation of a model driven by sampled inputs (lsim-style), and the step response of a discrete controller held over each period while it drives a continuous plant. These should either plot, drawing discrete samples as a staircase, polyline or markers, or return [y, t] matrices. A result with no points should come back as 0 x 0. Without this, users cannot inspect basic time behaviour of their systems.

The header currently declares the frequency-response samplers, such as SampleContinuousNicholsCurve that writes into a SubplotRecord, and then goes straight to the application natives like Ss2tfNative. Nothing produces time-domain data. Every time-response native I want to add needs a common, declared engine underneath it. The natives for step, impulse, initial and lsim, plus the hybrid one, probably live in other translation units.

I am following the calling convention the frequency samplers already use. Each generator driven by a LinearSystemRecord takes the engine context, resultCount, a list buffer with capacity and a position cursor, a LinearSystemRecord, styles, objectId, item and the subplot. When resultCount asks for outputs, the same generator fills [y, t], sized N x curves and N x 1. Otherwise it emits polylines {t, y}. That keeps plotting and returning on one path rather than two copies that could drift apart.

Step, impulse and initial responses are one computation. GenerateTimeResponse takes an impulse flag, 0 for step and 1 for impulse. The initial response is treated as the impulse response with x0 standing in for B and no D, so I get it without a third simulator. GenerateStepResponse and GenerateImpulseResponse are thin entry points that also accept a frequency list, probably to choose the time span. Under them sit two simulators. SimulateTfResponse runs the difference equation a(q) y = b(q) u over [t0, t1], shifted by delay, with u treated as zero after its n values. It writes the point count, then t, then y at list[*dataPosition] and advances the cursor. SimulateSsResponse steps x' = A x + B u, where d may be null and x0 may be absent. It fills a block laid out as t[count] followed by each output's values, and it keeps 2·order doubles of state after the values so no separate allocation is needed.

For lsim the input times need not match the simulation grid. ResampleAtInputTimes turns a block of simulated points into each curve's values at the n given times, in place within the room provided. The inputs arrive row-major, count rows with one column per input. A continuous simulation uses times; a discrete one uses every ts. x0 applies only to a state-space model. When the model has several outputs, each curve carries its output number as its item. GenerateHybridStepResponse takes a controller (cnum/cden), a plant (pnum/pden) and ts, and samples on a fine grid inside each period. It always draws, so it has no resultCount. I also declare the LsimGenerator and HybridStepGenerator function-pointer types so the natives can be handed the generator indirectly, matching the signatures exactly.

Several edge cases are set by the contract. Ts <= 0 gives no points rather than an error. Running out of buffer space returns 10001, and more than 1e6 samples returns 109. An empty result must produce 0 x 0, not 0 x 1. Staircase versus polyline comes from the stairs flag for the simulators, and for discrete step, impulse and initial responses from the first style word, which can also select markers.

Tests should check several things. Step and impulse of a simple first-order continuous and discrete system should match analytic values. The initial response should equal the impulse response with B replaced by x0 and D dropped. Lsim on non-uniform times should return values at exactly those times. The 0 x 0 result for Ts <= 0 should hold. Code 10001 should come back with a tiny capacity, and 109 with a huge window. For a multi-output model, the curve item numbers should match the output numbers.